The connection guard that drops silent or excess connections on the server port inspects every descriptor in the process with fstat, getsockname and getpeername while civetweb's workers may be closing those same descriptors, so it can act on one that has just been closed or reused. It also gives up on queued connections at exactly the request-head timeout that civetweb uses for its own, so both can try to close one socket at once. The guard should find and shut its targets without probing descriptors civetweb owns, and should stay clear of civetweb's timeout.

Today acceptedSockets walks /proc/self/fd and, for every entry, calls fstat to check it is a socket, then getsockname and getpeername through socketEnds to learn the local port and peer. shutDown repeats the fstat and both name lookups before calling shutdown. Separately, peerOwners parses /proc/net/tcp to map the client end of each loopback connection to its uid. Each of these syscalls on a live descriptor number races with civetweb's workers: a descriptor can close between the directory read and the probe, and the number can then belong to something unrelated. The sweep also marks a queued connection late once it has waited longer than kRequestHeadTimeout, which is the same moment civetweb closes the silent connections its workers hold, so the two can close one socket together.

/proc/net/tcp already holds all I need, so I will read it once per sweep into one table. Lines whose local port is ours, whose state is not listening (0x0A) and whose inode is non-zero are our accepted ends, keyed by inode with the remote address and port as the peer. Lines whose remote port is ours give the owners map, as peerOwners does now. The sscanf format grows by the timeout and inode fields, and a line that does not yield all eight values is skipped. Addresses stay the 32-bit value as stored in memory and ports are host order, which matches how PeerAddress has been built so far.

To tie inodes to our descriptors I will readlinkat each /proc/self/fd entry and parse "socket:[N]". That never touches the descriptor itself, and anything that is not a socket returns 0, which is never a key in the table, so the old special case for the directory's own fd goes away. /proc/net/tcp lists sockets of other processes too, and matching against our own fd links is what limits the result to this process. shutDown re-reads the link and calls shutdown only if the inode is unchanged. That narrows the window without closing it completely; the fd could still change hands between the readlink and the shutdown, so I will keep the comment honest about it being a recheck. I considered keeping fstat for the inode, but it is the same kind of probe on a descriptor civetweb owns, so the link is the better source.

For the timeout, I will add a margin of 500 ms to the late test, so a queued socket is shut only after kRequestHeadTimeout plus the margin and civetweb's own close of worker-held connections comes first.

findAcceptedSocket and loopbackPeerUid keep their signatures and simply read from the new table. sweep builds one table and uses it for both the sockets and the owners, so the two views come from the same moment instead of two separate reads. With fstat gone, sys/stat.h is no longer needed. If the table holds no accepted entries I can return before opening /proc/self/fd.

Tests should pin down that findAcceptedSocket still finds a client's accepted end by its peer, that loopbackPeerUid reports our uid for a loopback client, that a silent queued connection is closed only after the timeout plus the margin, and that per-peer and total limits still shut the excess. Elsewhere, the test where a page stops reading and the others keep their pace needs real-time speed, so I will skip it under thread sanitizer and let the default and asan builds run it.